Decoded meter records are tied to the display language. The texts for no-flicker and invalid readings are baked in when a record is decoded, and so is the probe name, which is stored in the same text slot. Switching between Chinese and English therefore means decoding the raw record memory again, or the table keeps showing the old language. Decoded records should hold only language-neutral facts: the value, what kind of marker it carries, and the probe name. The visible text should then be produced at display time, so a language switch only needs a repaint.

Today the decoder takes a row layout, a language flag and the probe catalogue. `decode` walks `rowLayout.words`. For the probe word it calls `probeField`, which returns a value of 0 plus the catalogue name as field text. When `markerCheck` is set, each word goes through `ValueMarkers::decodeWord(..., languageFlag)`, which puts the already-translated marker text into the field. Otherwise it uses `plainWord`. Downstream, `fieldText` simply returns `field.text` whenever that is non-empty. The language is fixed at decode time, and a probe name cannot be told apart from a marker text. That is the whole cause: the decoder takes a presentation choice it should not own.

My plan is to drop the language flag from the decoder entirely. Each field will carry a marker kind in place of text: none, no-flicker, invalid, or probe. The probe name moves up to the decoded record, because it is a fact about the record and not about a cell. The probe word then yields a field with value 0 and the probe marker. The text for all markers is picked at render time, in `RecordRowTexts::fieldText`, from the marker, the decimals, the language and the record's probe name.

I considered two other routes. One is to keep text in the fields and re-decode on a language change. That forces every view to hold on to the raw buffers and re-run decoding for a cosmetic switch. The other is to store both language texts in every field, which is wasteful and still mixes presentation into data. A small marker enum is cheaper, and it lets a table model just emit `dataChanged` when the language flips. At the same time I am replacing the row layout with the meter kind plus mode. The decoder reads `kind.columns(mode)` and `kind.nameColumn`, so the column list lives in one description of the kind. The size constants move out of the decoder into a shared facts header, since record and name slot sizes describe the meter, not the decoder.

The edge cases need care. A probe number missing from the catalogue must leave the name empty, so the cell falls back to the number, 0. The lookup must stay `probeNames.value(...)`, which does not insert the missing number into the catalogue. If a kind ever had more than one probe column, the record-level name would hold only the last one. That is probably fine, since a record likely holds one probe, but I'll note it. The bounds logic in `availableRecords` and `recordName` must read only fully received bytes, exactly as before. Names still count only when the kind has a name column, and a slot's name is still cut at the first zero within the name length.

Every caller has to follow. The header needs the new constructor, with a forward-declared kind in place of the layout include. `RecordRowTexts` needs a fits check that takes the kind and the mode and a cell builder that takes the kind and the language. Code that referenced the old decoder constants needs a look. The fields container appears to be moving to a size_t-sized type, which is why I use `push_back` and a `size_t` reserve. The table models will pass the kind and mode.

The tests should pin down four things. `decodeWord` without a language flag must give marker None exactly when no text is expected, and the marker text must come from `fieldText` in the requested language. Every column of every kind must decode a marker word, with a field count equal to `columns(mode).size()`. The field order per kind and mode must be kept. A probe whose number is not in the catalogue must render as 0 and leave the catalogue unchanged.